A table that another tool has edited can have columns that were dropped, added, reordered or renamed. Code that reads and writes rows by ordinal then silently uses the wrong columns. When a table's columns no longer match its catalogued definition, the user should get a plain message that names the column at fault, instead of quietly corrupted data.

Today a TableDef can give an ordinal for a name through ordinalOf, but it cannot list its column names. Nothing compares the columns the engine actually holds with the catalogued ones. The catalog side probably needs to compare the live table with its definition and report why they differ, so I'm giving TableDef a columnNames() helper and adding a free function columnDifference(expected, actual). It returns an optional message, or nothing when the two lists are the same. Names compare without regard to case, matching how ordinalOf and the NOCASE catalog treat them.

The function walks positions up to the longer list. At the first mismatch it chooses the most useful wording. A name expected but absent anywhere in actual is "lacks". An actual name absent from expected "does not belong there". Two present names that are out of place are reported as one standing where the other belongs. If none of those apply, the only remaining cause is a duplicate name, so the message says it "names the column twice". Tests should cover each of these five outcomes, including differences only in case and lists of unequal length.